Reading code page 1250 files into UTF-8, and checking whether a file's start already looks like UTF-8, is slower than it needs to be on large files that are mostly plain ASCII, which is the usual case. Both currently look at every byte one at a time, even across long runs that need no conversion. Loading and detecting big files should be noticeably faster. The results must stay exactly the same: the same output text, the same decision on whether text is UTF-8, and the same offset and byte reported for an invalid byte.

Right now ZCp1250 walks the input byte by byte. A byte below 0x80 is appended to the output as a single char, and anything else goes through the HorniPolovina table, where a zero entry means the byte is reported as a NeplatnyBajt at its index. VypadaJakoUtf8 uses std::any_of over the chunk, cut to whole characters when more follows, to find a byte of 0x80 or above before it runs the full validity check. In typical files nearly every byte is ASCII, so both spend their time on a per-byte branch, and the decoder also pays for a one-char append each time.

I want one helper that returns how long the leading ASCII run of a string_view is, testing eight bytes at a time against a mask that has the top bit set in every byte. I load each word with memcpy rather than a cast, so alignment and aliasing are not a concern. Because the mask is the same in every byte, endianness does not matter. Whatever is left at the end, fewer than eight bytes or the word where the scan stopped, is finished one byte at a time. In ZCp1250 I append the whole run in one call, move i past it, and break if that reaches the end. Otherwise the byte at i is known to be non-ASCII and goes to the table as before. The loop's own ++i still steps past it, and i stays the absolute offset, so error positions do not change. VypadaJakoUtf8 then only needs to ask whether the run is shorter than the chunk. With any_of gone, I can replace <algorithm> with <cstring>, but I still need to check that nothing else in the file uses <algorithm>.

Tests should pin down several cases: empty input, input that is all ASCII with lengths on both sides of a multiple of eight, and non-ASCII bytes placed just before, on and after an eight-byte boundary. They should also check that an invalid byte after a long ASCII run is reported at the right offset with the right value. For VypadaJakoUtf8, the answer must stay the same when a single high byte comes late in otherwise plain text.